The pad's action handlers pick the command they send by bare numbers: 0, 5, 6, 10, 15, 20, 21, 35, 50, 88, plus a 0 for "wait for the answer" and a 0 for "close the text panel". A reader has to look up the command table to learn that 50 seeks to a percentage or 88 sends a raw infrared code, and a mistyped number silently sends the wrong thing. Each call should say by name which command, send mode and text-panel state it means. Every button must behave exactly as it does now.

Today every handler in this file passes a plain integer. A_0AExecute, A_1Execute and A_PowerExecute call B_2A with 0. A_0Execute calls B_2 with 88 for the raw infrared code. The status actions pass 5 and 6. Seeking passes 10, and the track bar passes 50. The volume step passes 35 and the black screen passes 15. The text field passes 21 to read it and 20 to write it. The only thing tying these numbers to a meaning is the switch in buildRequest, and that switch uses the same literals. So the meaning lives in two places, and nothing checks that they agree.

Two other literals ride along. A_Edit_TextExecute passes 0 as the thread argument of sendCommand. That means the call waits until the answer has been handled, while the default of 1 sends it on its way. textModeRequested(0) closes the text panel, and the answer parser sets the mode to 1 when the player's text field is available. Those zeros and ones mean even less than the command numbers.

I am giving each of them a name. The command enum numbers its members with the exact current values, and a comment says what each one sends, naming the player family for some. Next to it goes a send-mode enum with smWait = 0 and smThreaded = 1. The text-mode names come through answer_parsing.h, which is why this file now includes it. Here I only need to make sure the close value is still 0, so textModeRequested keeps receiving what it gets today.

I considered scoped enums, but I am choosing plain unscoped ones. sendCommand, B_2, B_2A and buildRequest all take an int. The answer parser also writes the next command into an int through *next. With plain enums every existing signature and storage slot keeps working, with no casts at the call sites. Scoped enums would force casts everywhere, or a signature change that ripples through the sending path. That path probably deserves its own look later, not this renaming.

The main risk is a value drifting. Every constant has to keep the number it replaces, or a button sends a different request with no compile error. I am updating the other users in the same step so no literal is left behind: buildRequest's case labels, the volume and poll lambdas in buildParts, PlayerList::Change_Players, the parser's follow-up commands (6 and 7), and the default argument of sendCommand. That default becomes smThreaded, because smWait is 0 and the threaded default is 1. A few numbers have nothing to do with commands and stay literal: the digit-to-player mapping in A_1Execute, the Set_Module line numbers, and track->setTag(1).

Since behaviour should not move at all, the test should pin down the mapping rather than any new feature. It should check that buildRequest returns the same path and parameter for each named command as for its old number, covering each family: Dune HD, Zidoo, and the third form. Commands a family lacks must still yield an empty request. It should also check that the send-mode and text-mode constants keep their 0 and 1 meanings. The answer parser must still ask for the video status after a "not playing" music answer, and for the model when the state cannot be parsed.